From the main work list, the protocol scorecard ("كارنامه پروتكل ها") can only be reached by clicking the last item of the side bar. Users want Ctrl+R to open it directly as a modal form, so it is quicker to get to from the keyboard.

Right now the scorecard is the last item of the side bar returned by dxWinXPBar1(), and the test only checks that item's caption. Nothing opens the form from the keyboard. I want a Ctrl+R shortcut on the main window that opens the same scorecard. The form is modal, so the key press blocks until the form closes. I still need to check how the side bar item opens the form today. The shortcut should reuse that path rather than build its own TScorecardForm, so both routes behave the same. The form needs a stable objectName of "ScorecardForm" so it can be identified at run time.

To test this I send Ctrl+R to the main window. The modal's exec() does not return until the form closes, so I start a 20 ms QTimer first. It polls QApplication::activeModalWidget(), and when the active modal has that object name it records that the form opened and closes it. After the key click returns, the test checks the flag. This pins down that the shortcut opens this specific form, not just any dialog.